The image-size check answers the wrong way round for the rest of the core. It gives back an optional message, so "something there" means the size was refused and "nothing" means it is fine. Every caller has to remember this inverted sense. One bare truth test in the framing code already depends on it, and that kind of test is easy to get backwards. The decoders and encoders already report expected failures as a Status. The size check should follow the same convention: success reads as success, and the reason is there for the user. The user-visible messages must not change.

Today `checkImageSize` returns `std::optional<std::string>`: `std::nullopt` when the size is acceptable, and a message when the size is negative, too long on a side (`kMaxImageSide`), or too many pixels (`kMaxImagePixels`). The callers in this file, in `layoutFrame` and in the `FrameComposer` constructor, write `if (auto why = checkImageSize(...)) throw Error("... " + *why)`. This works, but the truthy value means failure. `checkDecodeSize` already speaks `Status` and has to rewrap the string with `Status::fail(*why)`. The core therefore has two error shapes for the same kind of answer, and one of them reads backwards.

I want `checkImageSize` to return a `Status`, using `Status::ok()` and `Status::fail(reason)` with the same message text. I also want the convention comment in the error header to say this plainly, so nobody adds another "optional message" helper. I could keep the optional and just document it, but then every call site would still carry the inverted sense. Returning a plain bool would lose the reason the user sees. `Status` already exists and already carries a reason, so it is the obvious fit. At each call site I write `if (const Status why = checkImageSize(w, h); !why) throw Error(prefix + why.reason())`. That keeps the prefixes "Cannot build the frame: ", "Cannot frame the photo: " and the others exactly as they are. `checkDecodeSize` can then return `why` directly.

The dangerous spot is the inset check in the `FrameComposer` constructor. There the call sits inside an `||` chain with no variable: `shrunkW <= 0 || shrunkH <= 0 || checkImageSize(shrunkW, shrunkH)`. With `Status`, truthiness flips, so this must become `!checkImageSize(...)`. If I miss it, every valid inset would throw "too small for the frame's inset" and oversized ones would pass. The compiler will not catch this if `Status` converts to bool, so I need to find any other bare truth tests on `checkImageSize` across the project. There are no others: the image allocation, resample, merge, enlarge and selection-copy paths all use the `if (auto why = ...)` form. Each one must be flipped or rewritten.

Tests should pin down three things. The over-limit and negative cases still throw with unchanged messages, including the prefixes. `checkImageSize` returns ok for a normal size and fails for sizes just past each limit. Most importantly, a `FrameComposer` with a reasonable inset succeeds, while one whose inset leaves nothing, or whose shrunk size exceeds the limits, throws the "too small for the frame's inset" error.